On Linux, launching a file or applet fails with Windows-style messages that do not name the file. An untrusted desktop entry just fails when it could instead ask the user. Applet scripts pop up their own dialogs for "no settings page". Launches should ask before running untrusted entries, explain failures in Linux terms and name the file, and leave no-page messages to the application.

Today executeProg sends every launch to m_platform.shellExecute("open", …). On a result of 32 or less it calls ErrorInfo, which shows only the table text. runApplets does the same for applet scripts, and the scripts themselves call zenity to tell the user there is no page. So failures never name the file, and an untrusted .desktop entry is simply refused. I will add a private aabn that handles the platform's UntrustedEntry answer. It reads the entry's program line and collapses it with simplified(), cutting it at 300 characters. It then asks through m_beskeder.spoerg and only then calls "openConfirmed". If the user says no, nothing is reported. startfejl adds the file name and, for NoTerminal, lists the terminals that were tried.

For applets I switch to m_platform.runScript with a callback. The script runs past a turn of the event loop, so the callback guards itself with a weak_ptr to m_vagt and does nothing if the Starter is already gone. An exit status of ingenSide, which is 3 and public so the tests can use it, means the application shows the script's printed text. The tests should pin down each error text with the file appended. They should also check that the scripts exit 0 with no output when a page exists, and exit 3 with the Danish text when none does.